Computing the built-in colours under the active palette always runs a nearest-colour search for every one of the 256 entries. That happens even when the active palette is our own built-in one, which is the common case. That case should return immediately with the same result, so the usual path skips pointless work.

Right now BuiltInColorsUnder always calls BuiltInIndexMap. That runs MatchColor against inUse for each of the 256 entries of our own palette, then builds the colours from the resulting map. The own palette is cached only as a function-local static inside BuiltInIndexMap, so other code can compare against it only by rebuilding it through OwnPalette(). I'll lift that static into a small accessor in the anonymous namespace. BuiltInIndexMap keeps using it as before, and BuiltInColorsUnder can check inUse == OwnColors() and return inUse directly. Under an identical palette every colour is its own nearest match, so the mapped colours equal the input.

One edge case needs care. If the palette holds duplicate entries, MatchColor could map index i to an earlier identical index. The colour comes out the same, so returning inUse is still correct. A test should check that BuiltInColorsUnder(OwnPalette-equivalent) equals that palette. It should also check that a different palette still goes through the map path.